When the host calls close while another thread is in the middle of a call to a box that does not answer, close currently blocks until that call's time-out runs out. The tool looks hung for that whole period. Closing should take effect at once. The waiting call should fail promptly with "port not open". No stream report should reach the application's callback after close returns. Close must also not deadlock or free the link out from under a report callback that is still running on the reader thread.

Right now close takes linkMutex_, and a call on another thread already holds it while it waits on changed_ inside exchange. The only things that end that wait are an answer, a line, a NAK, lost_, or the deadline, so close gets in only after the time-out. Resetting session_ would join the reader thread. That is also unsafe if a report callback is running, because close() is documented as not callable from inside a report. What I need on Session is a way to stop it from any thread without joining. It sets a stopped_ flag under mutex_ and notifies changed_, so the waiter wakes. It then closes the transport. exchange maps the new state to a Stopped outcome, and both request and askLine turn that into WG_RESULT_PORT_NOT_OPEN. lost() also reports true once stopped_ is set, so onLink reopens instead of reusing a dead session.

Reports need a separate guard. A second mutex, deliveryMutex_, protects stopping_ and delivering_. The reader checks stopping_ before each unsolicited delivery and marks itself as delivering around the sink call. This means that once stop() has set stopping_, no new report starts. stop() does not wait for a delivery that is already in progress. Waiting there could deadlock if the sink itself calls back into the library. Instead stop() returns false in that case, and the owner has to keep the session alive until readerFinished_, an atomic set when the read loop exits, becomes true. On the Library side, sessions are swapped through one helper that stops the old session and parks it in a retired list when needed, pruning retired sessions whose reader has finished. close stops the live session under a separate liveMutex_ before it takes linkMutex_. It also counts itself in closesWaiting_ so that onLink refuses new calls in the meantime.

A test should do two things. First, block a call against a silent peer, call close from another thread, and expect both to return quickly with the call yielding PORT_NOT_OPEN. Second, check that no stream report arrives after close returns.